Device names from the balancing configuration go straight into iptables and ip command lines. A client interface or uplink name containing blanks or control characters, such as "wan2 table main", adds words of its own to those commands. Such entries should be refused and logged instead.

Right now ReadBalancingGroups takes the client interface and ReadBalancingInterfaces takes the uplink name as given, provided the group is enabled or the status has an address. These names later end up in iptables and ip command lines that are split into words at blanks. A name like "wan2 table main" therefore becomes extra arguments and would route through the main table. I don't want to quote or escape names for every command builder. A device name never legitimately contains a byte at or below space, or 0x7f, so I add one check in the reader. A matching group or interface is skipped with an error log, and the rest of the configuration keeps working. For interfaces, I put the check after the empty-address skip, so an entry with no status still goes through the existing removal path.

The test loads a good and a bad group plus a good and a bad uplink, both uplinks sharing group 1. It checks that only "lan0" survives as a group and that "wan1" is its only member.